Searches should work against sites that answer the way ordinary HTTP/1.1 servers and proxies do. Some sites send the page with its length and then keep the connection open. Others send it in small chunks, gzip-compress it, or put a 100 Continue before the real answer. For each of these, a search should show exactly the page's rows and its final count within a few seconds. The program should not wait for the server to close the connection, and it should not show chunk markers or compressed bytes. The program should also ask for gzip, so that large result pages travel compressed.

The end-to-end tests in this file drive the real program against a fixture server. They probably lean on the server's plain answer, where the connection closes after the body. That hides several ways a body can end. A reader that treats close as the only end of a body would wait on a kept-open connection until the server gives up. It would also pass hex chunk sizes or gzip bytes through to the page parser and miss the 200 that follows a 100 Continue. I want one test that pins all of these down from the user's side: click 搜索, read the status and the list.

I am writing a single test, ProgramOnAnHttp11Site, rather than four. It loops over the keywords length, chunks, gzip and continue, and the handler picks its framing from the target. That way the program starts once and the same window takes four searches in a row. This also checks that a kept-open connection from one search does not disturb the next. For the length and gzip cases the handler sends Content-Length and then holds the socket with wait_until_client_gone(20000). The chunked case does the same after its final zero-size chunk. If the program only finishes on close, the search takes up to that hold. EXPECT_LT(GetTickCount() - clicked, 5000u) catches that, and the status wait also fails if it never completes. The continue case sends the interim response and the full answer in one write, so the parser has to skip a complete 100 block that sits in the same buffer as the 200.

The page has ten hits with titles of the form 第N条 纪录片 and hashes padded to forty digits with %040d. Slicing that page into 64-byte chunks almost surely puts chunk boundaries inside multibyte UTF-8 characters and inside row markup. So a reader that decodes or matches per chunk rather than on the joined body would show up as wrong titles or a wrong count. I check row 0 and row 9 by title, and row 9's hash in column 5 ends in "10". That shows the last bytes arrived and the list is in page order. ASSERT_EQ on ten rows shows that nothing was duplicated or lost.

Every search ends with the same status text, 搜索完毕共获取【10】条信息. So waiting for that status right after a click could match the previous search's leftover status. Before looking at the status, I first wait until site.request_count() grows past the count taken before the click. By then the new search has gone out, and the earlier status should be gone. SCOPED_TRACE names the keyword, so a failure says which framing broke.

After the loop I go through site.requests() and expect exactly one Accept-Encoding value, "gzip, deflate", on each request. Without that header a site has no reason to compress, and the gzip case would only be testing our willingness to decode. Compressing the fixture page needs a small gzip helper, compressed(), in tests/support/compressed.h, so the test and other tools can share it.

The same helper belongs in the performance run. A gzip-compressed copy of the 10 000-hit page is served when the target starts with /search/manygz_, with a Content-Encoding: gzip header. It is searched three times beside the plain page, so decompression cost shows in the timings and in the window's responsiveness. The fetch code itself, its connect loop and its stop handling, will need a look to make these cases pass. The test should stay about what the user sees, not about how the body is read.